Every command-line subcommand repeats the same boilerplate: a forward-declared Run, a separate kCommand object, hand-written argument-count checks with UsageError, and its own open/save/print handling. The result is drifting behaviour and noisy files. Move import-rings onto the shared command plumbing the other subcommands are adopting, keeping its usage text, messages and exit codes as they are.

Today import-rings forward-declares Run and builds a named kCommand so that UsageError can refer back to it. It then checks that args.size() is 2, makes a fresh UNTITLED1 design and reads the report with ReadReport. Finally it saves with s.SaveAs and turns the bool into kExitOk or kExitFailed by hand. The only reason the forward declaration and named kCommand exist is that Run needs the command to report usage errors. If the runner instead passes the Command into Run, that ordering problem goes away, and the registration can sit after Run and take the descriptor inline.

I'll wrap the arguments in CommandArgs and use Expect(2, …) with the same message, returning kExitUsage when it fails. Output goes through WriteDesign so the save-and-exit-code mapping matches the new, save-as and apply commands. I don't use WithDesign, because this command builds a new design rather than opening one. A failed import must still return kExitFailed before anything is written. A test should pin three things: a wrong argument count gives the usage exit code, a bad report leaves OUT absent, and a good report writes OUT with exit OK.